Pressing F2 while the noise test is running should end the test cleanly before the dialog opens. Today it can leave the test's scope window open and the device on the test's scope gain setting (SCOG) instead of its own. The F2 dialog should only open once the scope window is closed and the device's scope settings are back.

The ProceduresAndF2 fixture already covers F2 during a tuning and during a repeat-runs pause, each through PressF2AndSeeTheDialogOpenAfterTheEnd with a message such as "The threshold tuning was ended". The noise test needs the same handling. It probably opens the scope window and writes its own SCOG gain to the device, so ending it early from F2 has to run the same teardown as a normal finish: close the scope window and put back the gain the device had. I want to reuse that existing end-of-test path, not write a separate F2-only cleanup that could drift from it. The procedure's end message also has to read "The noise test was ended".

The test starts connected with noise traces and reads Model().Config("SCOG") before the noise test starts. It then starts the test and presses F2, expecting the dialog to open after that message. Finally it checks that Scope().IsWindowOpen() is false and that SCOG equals the value read at the start, so a test that only halts without restoring still fails.